Several sources no longer match the project's formatting style. Running the formatter over them rewraps some calls, regroups and realigns the window's keyboard tab-order table, joins or splits short statements and realigns trailing comments. That leaves unrelated whitespace noise in every edit that touches these files. I want the window source, and its companions in the form code, tests and text tables, brought into line with the formatter's current output. Nothing should change in behaviour or in the tab order, so that later changes show only real edits.

In WindowFont, the call that registers the shipped Tahoma font and reads back its family list is wrapped, with the argument pushed onto its own line. The formatter prefers to break after the `=` and keep the whole nested call on one continuation line, because it fits the column limit that way. The tabOrder array in LayOutComponents is laid out by hand as six columns with padding spaces. That is why the formatter keeps rewriting it. The formatter packs the entries instead, fitting as many on each line as the limit allows. The other files show the same kind of drift: a one-line TagOf expanded, SingleByteCode and an early-return `if` collapsed, range-for initialiser lists rewrapped, test rows reflowed, and trailing comments in TextSet realigned.

I am applying the formatter's own output rather than protecting the aligned table with format-off markers. Hand alignment is exactly what keeps drifting. The order of the table is the real contract, and packing the entries does not touch it. Matching the tool everywhere means future runs leave these files alone. The one risk in reflowing the array is dropping, duplicating or reordering an entry. Tab order comes from this sequence, because the loop chains each focusable widget to the previous one and skips the panels. So I check that the 36 entries still run from ButtonProcurar to Button1 in the same order. The font lambda keeps its fallback to "Tahoma" when the family list comes back empty.

No behaviour changes, so the existing tests should pass as they are. The language test file itself is only reflowed. A useful check afterwards is that running the formatter again produces no changes. Any test that walks focus through the tab chain should also still see the same sequence.